Saving the log pane to a file fails silently: when the copy cannot be written, the only trace is a "save fail!" line in the log, and the user never learns that the save did not happen. Worse, if the disk fills up partway through overwriting an existing file, the file that was there before can be lost or left half-written. Saving should leave the chosen file exactly as it was when the save fails, and leave no stray files behind. The user should get an error dialog that names the path and gives the system's reason.

Today, clicking the save button on CLogWidget asks the file chooser for a target and copies the live UI log onto it. On failure it records "save fail!" at Debug level and stops there. The existing test, failedSaveIsLoggedAndKeepsTarget, checks only that log line. It calls onLogSave directly, so it would not notice a modal box even if one appeared. The same test already checks that copyFileToPath leaves an existing target alone when the source is missing. That case is easy, because nothing is ever opened for writing.

There are two problems. First, the user is not told anything. The Debug line is all there is, so a person who saved to a folder that does not exist walks away thinking the file is there. Second, a write that fails partway, as on a full disk, probably leaves the target truncated, because the copy seems to write straight into the destination path. I am inferring that from how the copy helper behaves. I need to read it closely before I rely on it.

I prefer to build the new content beside the target and only replace the target once every byte is written. That means a temporary file in the same directory, renamed into place on success and removed on failure. The other route is to check free space up front, but that guesses, races, and still fails in the middle. A partial file at the target is exactly the damage I want to avoid. Whatever route I take, the failure has to go both to the log and to the user as an error box. The box is titled "error" and its text carries the target path and the system's own error string. For the full-disk case it also says the existing file was left as it was.

There are edge cases. Saving onto the live log file itself must still keep that file, and a cancelled chooser must still do nothing; both already have tests. A missing parent directory has to produce "No such file or directory" in the text shown to the user. On a full disk the temporary file must not be left behind, so afterwards the directory should list only the original file. The "save fail!" line should still appear exactly once and stay at Debug level.

The GATT export has the same weakness. Its tests now expect an error dialog naming the path, with either "No such file or directory" or "File too large". I take the same approach there, so the two kinds of failure read alike.

For the tests, I drive the save through m_tbSave and answer the box with ModalAnswerer, pressing m_pbOk. In the first test I assert a single "error" box whose text contains the path and the reason. In the second I fill the log past 8000 bytes, plant an 8000-byte old target, and cap file growth at 4096 bytes with FileSizeLimit. I lift that cap inside the answer callback before reading the box, so the process can write normally again once the failure is reported. Then I check that the old bytes are intact, that only kept.log remains, that the message says "left as it was", and that "save fail!" appears once.